Components that listen for D-Bus signals from another service need to act only on signals that really come from whichever connection currently owns that service's name. Today the D-Bus helpers only cover claiming a name, so each subscriber is left to trust whatever reaches its handler. A shared way to subscribe with this owner check built in is wanted, so every listener behaves the same way.

The helper file currently offers only requestName, which reports sdbus::Error to stderr and returns false. I plan to add a check that compares message.getSender() with the current owner of the expected name, found by calling GetNameOwner on org.freedesktop.DBus. Two kinds of name skip the lookup and are compared with the sender directly: unique names, which start with ':', and the bus name itself, because only their holder can send from them. If the lookup throws, for example because the name has no owner, or if the sender is empty, the check returns false. I choose a fresh lookup per signal over caching the owner and tracking NameOwnerChanged. It costs a synchronous round trip for each signal, but it cannot go stale.

A second helper wraps bus.addMatch. It appends a sender clause to the caller's rule and calls the handler only when the check passes. The lambda captures the bus by reference, so the connection must outlive the returned slot. I still need to confirm that a blocking call from inside a match callback on the same connection does not deadlock. The header needs both declarations, and existing subscribers should probably switch to the new helper. Tests should pin down four cases: the owner's signal is delivered, another connection's signal is dropped, an unowned name drops everything, and unique names are matched directly.